Tests that check session expiry currently have to wait in real time for a short-lived session to run out. On a loaded machine or under sanitizers those waits are slow and flaky. Tests should be able to advance the account's notion of time on demand, so a session expires exactly when a test says it does.

In this file, borrowToken asks canLendLocked whether a token can be lent, and the guidance requester asks session.permitsOffline whether the onboarding report may carry the token. Both pass juce::Time::currentTimeMillis() directly. The account implementation has its own file-local nowMs, and the window's timer and countsAsSignedIn also read the system clock. That spread is why the expiry tests have to create sessions a few seconds from expiring and then sleep or pump messages until the wall clock passes. I'm making nowMs a public static on QuillbeckAccount that returns system time plus an atomic offset, with a setter meant only for tests.

Every expiry decision has to go through that one function. If a single call site still reads the system clock, a moved clock would leave the checks disagreeing, for example a token still being lent after the window has signed out. So both calls here switch to QuillbeckAccount::nowMs(). Injecting a per-instance clock would mean threading it into the window and into free helpers like borrowToken, which is more than a global offset needs. Tests should move the clock to the session's expiresAtMs and confirm that lending, the profile refresh and the window all treat the session as expired. They should also reset the offset afterward so later tests aren't affected.